In a marked copy (the lines below 批改结果：), the mark lines "√" and "× 第k步错了…" are typeset as ordinary text lines. They should appear as a green ✓ or red ✗ beside the step they judge, because that is how a teacher's marking looks. The wrong step's sentence should still show, and the plain text must stay unchanged byte for byte.

Right now a TsLine holds only a grid flag, a body, a label, its ending, a block number and the aligned flag. A "√" line is therefore just another flow line, and nothing ties it to the step above. I'll add a small enum with None, Right and Wrong to the header, plus a `mark` field and a `markSign` field on TsLine. That keeps the parsed sign ("√" or "× ") apart from the sentence left in `body`, so TsPlainText can rebuild the text exactly. The alternative is to infer marks from body text in each renderer, which would repeat the parsing and the 批改结果： context in every renderer.

The reader recognises these lines only inside a marked copy. Both renderers then attach the mark of line k+1 to line k, but only when line k is not itself a mark line. Edge cases: a "√" line takes no height and has no glyphs. A wrong line keeps its sentence in text ink. All marks in one block share a single column. The test should pin the mark kinds, the inks, the shared x position, the baselines, the zero height and the byte-exact round trip.